Rewriting a file today is atomic but not durable, and it does not keep the file's access. The new content is never flushed before the rename, so a power cut can leave an empty or partial file. A rewritten file takes the default permissions instead of the ones it had. A copy ignores its source's access. Two processes can pick the same temporary name. Key material also needs a way to be written readable by its owner alone from the first byte. Saving a file must survive crashes and keep its access, and key files must stay owner-only.

Right now ReplaceFileAtomically asks TemporaryNameBeside for a name built from the thread id and a process-wide counter. It loops until no file of that name exists, writes the content with WriteFile, and renames the result over the target. Nothing is synced, neither the file nor the directory. WriteFile creates new files with the default mode, so whatever access the old target had is lost when the rename replaces it. The name check and the write are separate steps, and the name does not include the process, so two processes whose threads share an id can target the same temporary.

I want the exclusive create to be the uniqueness test itself. TemporaryCandidate adds CurrentProcessId to the thread id and the counter. CreateTemporaryBeside calls CreatePrivateFile, which fails when the name already exists. It retries on a collision, up to kTemporaryAttempts (100), and stops early when the failed name still does not exist. In that case the cause is something else, such as a missing directory or a full disk, and retrying would not help. Looping until a create succeeds would spin forever on a directory that cannot take a file. The temporary starts owner-only.

ReplaceFileDurably then opens the temporary to an access model, syncs it, and renames it with RenameDurably, which syncs the target's directory and also the source's when the two differ under SameTextAscii. Directory syncs are best effort, because some file systems refuse them and the rename has already happened. The access model carries the intent, and there are three cases. A null model leaves the file owner-only, which WriteBufferToPrivateFile uses for keys whatever the old file allowed. An empty string means the default access for a new file. A path copies that file's access. WriteBufferToFile passes the target itself when it exists, and an empty model otherwise, through AccessModelFor. CopyFileContents passes the source, so a copy is never more open than its original. I set the access before the rename so the target never has a moment with the wrong mode. Any failure deletes the temporary. The read-only and directory refusal stays as it is.

Other parts move with this. CopyTree creates its target with CreatePrivateDirectory, because a copied tree is a key directory. ForceDirectories syncs the parent after it actually creates a directory, but only then: when the create fails it just reports whether the directory exists. DeleteTree now has to remove the directory lock file before RemoveDirectory, because enumerations skip that file and it would otherwise keep the directory from going away. UnusedNameBeside still needs a name that is merely free, so it keeps the old existence loop around TemporaryCandidate. ParentOf moves up because RenameDurably and DeleteFileDurably use it. The header gains the new declarations, and the Platform implementations gain CreatePrivateFile and SetAccessLike.

Some edge cases need care. A buffer that is null with size zero still writes an empty file. The empty model must use the umask default and not copy any file's bits. On POSIX, SetAccessLike keeps owner read and write even when the model lacks them, since read-only remains SetAttributes' job. I still need to check that every caller writing key material switches to WriteBufferToPrivateFile.

Tests should pin down the following:
- Overwriting a file keeps its permission bits.
- A new file gets the default bits.
- A private write over a world-readable file leaves it owner-only.
- A copy matches its source's bits.
- A failed write leaves the old content and no ".tmp" file.
- A write into a missing directory returns false rather than hanging.
- A pre-existing file with a candidate's name is skipped.
- DeleteTree removes a directory that holds the lock file.